Notices the bar sends to a room have nowhere to show on the room's screens. Whatever screen is open, the room should show the bar's current notice on top of it. That way guests see announcements no matter which screen they are on.

ScreenSet is a QObject parented to the Room. It opens screens on request and keeps one spare sele_a_song built ahead and hidden. Nothing it owns displays a notice. The server side is gaining a way to push notes to one slot of a room, so the room needs a place to put them that is not tied to any single screen. If each screen held its own banner, the notice would vanish or have to be rebuilt every time the screen changed. So I am giving ScreenSet one NoticeBanner, built in the constructor with the room as its parent, so that it lives as long as the set of screens does.

I am holding the banner in a QPointer because the Room, as its Qt parent, might destroy it first. For the same reason, the ScreenSet destructor deletes m_banner.data(). If the room has already torn the banner down, that pointer is null and the delete does nothing. The banner's header still has to be included.

A test should check that exactly one banner exists while screens are opened and switched. It should also check that destroying the ScreenSet removes the banner, and that destroying the room first causes no double delete.